Several OBEX tests find out what the server does on its own thread by polling: they sleep a few milliseconds in a loop until a condition holds or a time bound runs out. This makes the tests slow and timing-dependent, and hides the ordering they really rely on. The tests should wait on real events, or on the protocol's own ordering, instead of on sleeps.

In the keepalive test, the server accepts on its own thread, so the test currently spins with 5 ms sleeps until `engineEndOf(phoneSide)` finds the server's end, bounded by `testing::kWaitBound`. That wait is not needed. The comment already there says the accepting end sets its options right after accept, on the same thread, and that the first CONNECT is answered only after that. So once `serverPhone.readPacket()` returns a non-empty answer, the server's end must exist and carry its options. I can look it up once at that point and assert it has a value. That removes the loop, the deadline and the `<thread>` include. I keep the ASSERT so a missing end fails clearly instead of being dereferenced.

The server tests have the same problem in their `eventually` helper, which polls `stats()`. For those I want the server to offer a bounded wait on its counters, `waitForStats`, that wakes when the counts change. The counters must then also record bytes received in `onRead`, so a test can wait for "the server has read this". That in turn makes the SIOCOUTQ-based `allRead` check unnecessary. Tests should still fail within the bound, not hang, when a condition never becomes true.